Key scripts, and the key section of replays, are turned into a full SDL key-state array. That ties the replay and scripting code to SDL and to the raw keyboard. Script keys should instead give each player's race input directly. The test must still check that every key combination converts to race input and back unchanged.

Right now sim_keys_to_state fills an SDLK_LAST-sized Uint8 array from the SIM_* bits, and state_to_sim_keys reads those bits back out. The test counts held entries and looks up SDLK_UP and SDLK_d. Because the race step takes raw keys, the script header depends on SDL for this. I'm moving the header onto core/input.h's RaceInput, so a script bit maps straight to a player and an action. There is no point in faking a keyboard and then passing it through bindings.

The SDL-free test in this file should pin down the mapping: UP gives player 0 ACTION_FORWARD and D gives player 1 ACTION_RIGHT. It should also check that all 256 bit patterns survive input_of_script_keys followed by script_keys_of_input. The table has to be exact for that to hold. Each of the eight bits needs a distinct player and action pair, and player 2's order is W A S D, not W S A D. Whether the script mapping agrees with the real default bindings belongs in the replay test, which runs input_from_keys.